The incoming-documents list, both on opening and when filtered by company name, does not order rows deterministically when several documents share the same date (and number). Their relative order can vary between runs or pages. It should be stable and reproducible so pages and benchmark comparisons agree.

Right now lista_apertura_sql sorts by data DESC, numero DESC. lista_filtro_sql sorts only by data DESC. Neither key is unique. When two documents tie, SQLite is free to return them in any order, and that order can change with the query plan or index choice. pagina_sql then takes a page from a sequence that is not fully defined, so the rows at a page boundary can shift. Timing or result comparisons across runs are not measuring the same rows.

The fix is to add id_numero DESC as a final tiebreaker. It is a row identifier, probably unique, so it makes the order total and keeps "newest first" within ties. I could instead add numero to the filter query too. That still would not guarantee uniqueness, so I am appending only id_numero there.

The same change belongs in the outgoing lists, the related-document queries and the register queries, each ending on its own id column. A test should give two documents the same date and number and check that they come back in a fixed order on every run.